The text exchange still cannot write or read a register's records. Exporting a whole register, the records of a number range, or the records of a key range only reports that it is not built and stops the job. Importing a register's section reports the same and aborts the whole import. As a result the full export, kind 29 and the key-range export produce nothing useful, and no file with register sections can be read back.

These paths should work. Each register should write its own section. Reading should store the records while keeping the database hold short over long sections, and it should stop cleanly when a hold fails.

Today all four entries are stubs. RegExportAll, RegExportNumberRange and RegExportKeyRange call ExchangeExportNotBuilt, and RegImportRecords calls ExchangeImportNotBuilt. The full export and kind 29 never reach these stubs, since the export run itself refuses every kind, so no register data crosses the exchange in either direction. ImportHoldRecords already exists with 10 as its value, but nothing reads it.

The three exports share one shape. Each writes the tag line, then one record per line, then an empty line. A register with nothing to write must write no section at all, not even its tag. So I want one walker over index positions. It takes a from and a to, plus an optional predicate that ends the walk. ExportRegisterHeader is called lazily before the first record written, and the closing ExportLineFeed only if something was written. The whole-register walk runs positions 1 through RegOpenCount and passes over positions that hold no record. A range walk has no known last position, so it runs open-ended and stops at the first gap or when its predicate says the record is past the limit. A null predicate therefore means "whole register, skip gaps". Ranges with no upper end get a predicate that never fires, so they still stop at the first gap. Each record's key text goes to ExportNumber for progress, and the walk honours OutputJobState.stopFlag. The record buffer gets RecFreeMatrix before each read and is freed at the end.

I find the starting position by filling a probe record with the lower bound at the index field and asking RecFind for the first position at or after it. This is cheaper than scanning from position 1 and comparing each record, which the whole-register loop might tempt me into. For the number range, the register comes from the ExportWord in ReportParams and the bounds from RangeSplitNumber on SelText1. A negative first becomes 0, and a negative last means no top. For the key range, RangeSplit gives from and to texts; an empty to means no end, and otherwise the walk stops at the first key above to, compared without case.

Importing reads lines while ImportNextLineHasData and no abort is flagged. For each record it clears the buffer, reads it with ReadRecordText and shows the key as progress. It counts ImportResult.read, takes PendingImportSeqNr and resets it along with RecPendingSequence. A record goes to stored or kept according to RecImportStore. A damaged record breaks out without being stored, and it is reported at the end. Every ImportHoldRecords records within the section, the hold is ended and begun again. If DbHoldEnd fails, I count ImportFailedSteps, set the abort flag and still call DbHoldBegin, so the run's own end has a hold to close and begin and end stay paired. I count renewals in ImportHoldsRenewed so tests can see them. When not aborted, the reader finishes with ImportNextTag and ImportTagHeld so the dispatcher sees the next section. ImportHoldRecords must not be zero, because it is used as a modulus, so I assert that.

Other code moves with this. The export run and the import dispatch now route register steps and register tags to these entries. They stop being stubs too, so their include lists grow accordingly.

Tests should pin down several things. A whole register writes every record once under a single tag and passes over empty positions. An empty register writes no tag line. A number range with and without an upper bound stops at the first gap or the first number above last. A key range compares without case and runs to the first gap when to is empty. Reading back stores the records. With a small ImportHoldRecords, the renewal count should be the record count less one, divided by ImportHoldRecords and rounded down. Finally, a forced write failure at a renewal should abort the import with a failed step counted.